The datakit measures and checks recitation MP3s in two different ways, and neither one is how the program plays them. The level measurement and the cut-short detection in the align tooling go through the streaming player and a hand-written frame walk. The recitation decode and the folder check call the external mpg123 program. Because of this, results can disagree with playback. The check depends on mpg123 being installed, and without it the check cannot tell junk from audio. I want one decode that matches playback, is used everywhere, names files that would not play whole (including files that are cut short), and needs no mpg123.

Today measuredLevelsOf opens the file with Mp3Stream and waits for its index. A stream warning counts as an error. It then runs cutShort, which maps the file, finds the MPEG stream start, and compares the frame count with the count the info frame announces. cutShort also looks for a parseable header just past the last frame the stream kept. After that the function seeks to sample 0 and reads chunks one second long into a LevelMeter. If fewer samples decode than lengthSamples, it reports where the decoder stopped. So the rule for "plays whole" lives here in this file, written by hand. Meanwhile the recitation code's decodedMp3 shells out to mpg123 to get PCM, and the check uses a SpeechTools that carries an mpg123 path. These are two decoders with two ideas of what is valid, and the external one is optional at test time.

The aim is for the datakit to judge audio exactly the way the program will play it. I plan a shared helper, decodeAsPlayed, in a new mp3decode unit. It decodes the file the way playback does and hands stereo blocks with their rate to a callback. It returns a DecodedMp3 that holds the error, rate and lengthMs. The cut-short logic, the warning check and the decoder-stopped-early check all move behind it. That way the levels and the recitation decode use one definition of "plays whole", rather than this file keeping its own copy of cutShort. I choose a callback over returning a full buffer because the level meter only needs a stream of data, while the recitation code builds a mono mix. Each caller accumulates only what it needs.

In measuredLevelsOf the meter can only be built once the sample rate is known, and the rate arrives with the first block. So I hold the meter in a std::optional and emplace it on the first callback. If the decode reports an error, I return it before anything else is set. If no block ever arrived but there is no error, levels stay empty and lengthMs comes from the decode result. The channel count passed to the meter becomes kDecodedChannels in place of Mp3Stream::kChannels. The mp3stream and mpegframewalk includes leave this file.

Elsewhere, decodedMp3 loses its SpeechTools parameter and averages the two channels of each callback block into pcm.samples, with the rate taken from the decode result. SpeechTools drops its mpg123 field, and the header comment should say the function decodes as the program plays. checkProgramFolder no longer takes a SpeechTools. The test helper speechToolsInstalled checks only espeak-ng and lame, and the skip messages change to match.

On edge cases, the cut-short messages that callers and tests look for must survive the move. In particular the phrase "the file is cut short" must still appear. The old cutShort covered two cases: fewer frames than the header announces, and a truncated last frame. The new helper has to report both. A file that is not audio at all should also fail the decode with an error rather than produce empty levels. I need to confirm that the helper treats an unreadable file that way.

For tests, the check on a file of junk bytes can now assert the mp3 failure unconditionally, because it no longer depends on mpg123 being installed. The demo test should cut 1000 bytes off a recited MP3 and expect the check's failure line to say "the file is cut short". The existing cases must stay green: ends moved earlier than the speech are still named, and ends left where they are still pass.